Several test fixtures each carry their own code to make a temporary folder and to write or read a file's raw bytes. The copies differ slightly, and some do not create missing parent folders. Tests should share one consistent way to handle temporary files and byte content.

Today the app test helpers WriteFileBytes and ReadFileBytes do the work themselves. WriteFileBytes creates the parent directories, ignoring any error, then opens an ofstream in binary trunc mode. ReadFileBytes pulls the whole file through istreambuf_iterator. The ini-file and svg-edit-ini fixtures repeat nearly the same code, and each also makes and removes its own mkdtemp folder. That is why this file needs fstream and iterator. I plan to put WriteBytes and ReadBytes, and a TempFolderTest base class that owns dir_, into one support header, and to make these helpers call it.

I keep WriteFileBytes and ReadFileBytes as thin wrappers rather than renaming every caller. The comment about paths being plain bytes that need not be UTF-8 still matters, so the shared WriteBytes has to accept such paths and create missing parent folders just as this code does. Once the bodies go, the fstream and iterator includes can go too; filesystem probably stays for other uses in this file. Existing round-trip tests should pin down that the behaviour is unchanged.